The information page's footer always says "Hide this window to the tray with the button on the left; the tray icon brings it back." That is false on a desktop without a tray. There the Hide button can only minimise the window, and no tray icon exists to bring it back. A user who trusts the note is left looking for an icon that is not there. The footer should describe what Hide really does on the current desktop.

Right now the page template hard-codes the tray sentence inside the footer's small grey paragraph, after "The scheme file is saved after every run." The page is produced by replacing `<#tag>` markers through PageTagValue. The natural fit is to turn the sentence into a tag, `tagHideNote`, whose value depends on a new `hidesToTray` field in PageContext. The alternative is keeping two templates, or patching the HTML after it is produced. Both would repeat the rest of the page or break the one path every tag already goes through.

HideNote(bool) returns one of two fixed sentences. One is the existing tray wording, unchanged. The other says the desktop has no tray and the button minimises the window instead. I declare HideNote in the header so tests can call it directly. The field defaults to false, so a context that never sets it gets the minimise wording. That is the honest default, but callers must pass the real value. InformationPane::Write therefore gains a `hidesToTray` parameter and copies it into the context. The main form has to pass whether its Hide actually goes to the tray, which probably depends on its tray option and on whether a tray host exists. Each Write caller still needs a look.

Tests should check that the produced page contains the tray sentence when the flag is true and the minimise sentence when it is false. They should also check that the literal `<#tagHideNote>` never survives into the output.